When a page load times out, the fetcher returns the previous page's body as if it were the new answer. It also ignores a server's request to back off after 429 or 503. A fetch that did not complete should yield empty text. Retries should honour the server's Retry-After so the scraper stops hammering a busy server.

Today FetchPage calls NavigateAndWait, discards its result, runs the settle wait, and returns GetBodyHtml. After a time-out the browser still holds the earlier document, so a caller cannot tell a stale page from a fresh one. The header comment even admits that a failed or timed-out load goes unreported. Since NavigateAndWait already returns whether a document completed, I will use that flag and return an empty QString when it is false. A real failed load still gives the browser's error page, and I will document that in the header.

For back-off, I will read the browser's last status and Retry-After after a completed load. I parse only on 429 or 503, and I accept both delta-seconds and an HTTP date. The result is clamped to CompletionLimitMs, and a date already past gives 0. The value goes into a retryAfterMs member exposed through RetryAfterMs(). WaitBeforeRetry then pumps events and sleeps in slices until that time passes, ending early if Cancel is called.

This depends on the browser being able to report a last status and a Retry-After value, which needs checking or adding. The simulator needs one-shot 429, 503 and 500 faults so tests can show three things: a time-out gives empty text, the wait matches the header, and a missing header gives 0.